The main window reaches into the internals of both serial links. It writes the board link's port list, the stop request and the port names straight into public members. It reads the firmware to send from a pointer the board link carries. Because of this, the links cannot guard their own state, and the firmware image is tied to the board link even though the loader workflow needs it too. The window should take the firmware explicitly, and it should work with the links only through their own operations. Behaviour must not change: the same ports are listed, stopping still works, and the same image is sent and stored.

Today the window pokes into public members of the links. In the constructor it sets `board_.BoardPort->StopRequest` and `loader_.LoaderPort->StopRequest` to `&stop_`, and the destructor sets both back to null. `RefreshPortList` clears `board_.BoardPort->Ports` and pushes each enumerated path into it. `FillPortItems` reads that same vector. `UsePort` assigns `BoardPortName` and `LoaderPortName`. `LoaderClicked` checks `loader_.LoaderPort->Gone()`. The firmware comes from `*board_.Firmware`, both for the information label and for the loader workflow. `ProgramBoard` then reads `link.Firmware` again internally.

The loader link is being reshaped so that its port, port name and random source are private, with small accessors in their place: `SetPortName`, `SetStopRequest`, `PortGone`, `FirmwareAllowed(const TFirmware&)` and so on. The board link probably gets the matching treatment, adding `SetKnownPorts` and `KnownPorts`. The window has to follow, or it stops compiling. The firmware question is the real design choice. One option is a firmware accessor on `TBoardLink`. But the loader workflow stores the same image, and `FirmwareAllowed` on the loader link now takes the firmware as an argument. So the firmware is not really a property of the board link. I pass it to the window's constructor as `const TFirmware&`, keep it as `firmware_`, and hand it on to `ProgramBoard` and `RunLoaderWorkflow`. `ProgramBoard`, `ProgramPreparedBoard` and `ProgramAll` gain the parameter, and the first two check `link.FirmwareAllowed(firmware)`.

The constructor parameter goes after `settings` and before `commandLinePort`. That keeps the defaulted `commandLinePort` and `parent` trailing. It also means every caller must change: the application's startup code, which I still need to check, and the test fixture. The fixture can hold a pointer to `EmbeddedFirmware()` so a test can swap in a placeholder image before `Open`. A reference member makes the window depend on the firmware's lifetime. The header comment should say that the firmware outlives the window. In the application it is presumably a long-lived object; I have to confirm that where the window is built.

For the port list, I build a local `std::vector<std::string>` from `EnumeratePorts(false)` and move it into `SetKnownPorts`, rather than clearing and appending through the link. The result is the same list in the same order. `FillPortItems` then reads `KnownPorts()` and passes it to `DescribePorts`. If `KnownPorts()` returns a const reference, no copy is made; if it returns by value, the cost is trivial. The saved-port and command-line-port handling does not change.

There are a few edge cases. The stop request must still be cleared in the destructor, because the links outlive the window; otherwise they would keep a dangling pointer to `stop_`, and `SetStopRequest(nullptr)` preserves that clearing. `UsePort` must still set both names, because the loader workflow opens its own port. The refresh after the loader work still fires only when the loader's port is gone. The firmware label's shortening logic stays as it is and only reads `firmware_` instead.

Tests should pin down a few things. The information label names the firmware given to the constructor, not some other one. Programming and the loader workflow send that same firmware. A placeholder firmware is still refused on a real port and accepted on the simulated one, now that the check takes its argument. The fixture's known ports, set through `SetKnownPorts`, still appear in the port box. Closing the window during work still stops it.